The LED screen tab is an empty placeholder: it shows nothing and ignores the host's LED replies, so users cannot view or change the LED display settings. It should work like the other parameter tabs. Users need to read the screen's X and Y size, channel count, column count, refresh interval, data-table switch, and header and footer lines with their "使用" boxes. They should then be able to edit these and download them back. Downloading is refused until a read has succeeded. Header and footer text must reach the host as GBK, cut to fit without splitting a character.

Today `LedPage` has a constructor that only stores the `PageContext`, and `registerRoutes` takes the dispatcher and does nothing. Nothing answers the LED group's read reply or write acknowledgement. The neighbouring pages, such as the GPRS and base pages, are being built out in the same way. They use shared helpers from `page_form` and `single_record_fields`: `addLabeledField`, `makeList`, `makeCheck`, `makeButton`, `editU16`, `fieldGbk`, `selectIndex`. I'll reuse those rather than hand-roll widgets, so that labels, buddies and accessible names stay consistent across tabs.

The layout is a grid with the two size edits and the data-table check on the first row. Below that come the channel and column counts, then the refresh interval. The header and footer each take a row with a wide edit and its own "使用" box. Both boxes carry the same visible text, so I give them accessible names "标头" and "标尾" to tell them apart. A small local `addTextLine` handles the spanning edit plus the check. The screen's preview area is a bare `QTableWidget` with hidden headers, and the page never fills or reads it. Read and download buttons sit at the bottom right.

Routing goes through `dispatcher.routeGroup(ParamGroup::Led, ...)`. The data reply goes to `applyReadReply` and the acknowledgement to `applyAcknowledgement`. A read first calls `requireNetworkRead`, clears the info log and announces itself, then sends `readCommandOf(ParamGroup::Led)`. The reply decodes into `params_` with `decodeLedParams`. If decoding fails, nothing changes. If it succeeds, the page shows the values, sets `flags->ledRead`, and logs success. A write checks `ledRead` first and raises an exclamation notice asking for a read if it is not set. It then builds a record from the fields, stores it in `params_`, and sends `encodeLedParams` with the write command.

The count lists are the tricky part. Channel count offers 1 to 32 and column count 1 to 5, with nothing selected until a read. So list index i means count i+1: an empty selection reads back as 0, and a count of 0 maps to position -1. I still need to check how `selectIndex` treats -1 and values past the end of the list. The check boxes tick for any nonzero byte, not only 1. For text, `fieldGbk` returns nullopt when the text cannot be encoded, and I abort the write then. This probably comes after a refusal box from that helper. Otherwise I cut the bytes with `gbkCutLength` against `LedParams::kTextBytes`, so a two-byte character is never split at the limit. Replies are shown with `fromGbk`.

The header file must grow to match. It needs the slots `requestRead`, `requestWrite`, `applyReadReply`, `applyAcknowledgement`, `showLedReply` and `paramsFromFields` returning `std::optional<LedParams>`. It also needs the widget members, a `params_` record, and forward declarations for the Qt widget classes. `LedParams`, its encode/decode, and `ledRead` in the flags probably need to exist or be added alongside. Whoever builds the tabs must call `registerRoutes`.

A test should pin down several things:
- A decoded reply fills every field, and a count of n selects item n-1.
- A count of 0 leaves no selection, which reads back as 0.
- `ledRead` is set only after a successful decode.
- A write before any read sends nothing and shows the notice.
- Header text longer than `kTextBytes` is cut at a GBK character boundary.
- A nonzero enable byte ticks the box.
- The acknowledgement appends the download-success line to the info log.